The register and store code reaches into the shell layer for plain text helpers: cleaning input, capitalising names, flattening memo text, validating fiscal codes and fetching distinct values. Non-UI code should not depend on the shell. These helpers should live in a shared layer that any module can use, with the same behaviour for every caller.

In this file, cleanInput normalises a MemberInput. It upper-cases the cleaned surname, keeps one upper-case letter of the initial, capitalises the given names word by word, cleans the CNP, trims the kinship, flattens and cleans the remarks, and folds sex to F or M. The text routines it uses come from shell/text.h, under the shell namespace. That ties the register logic to the shell module. The same pattern shows up in the identification code, the person search and the admin settings. Once the helpers move to the common headers under the common namespace, each caller only needs its include and qualifier switched.

I am moving the helpers instead of copying them into the register code, so that there is one implementation and every caller behaves the same. No logic in cleanInput changes. The existing text tests should simply target the common names and keep the current expectations, such as MemoText dropping carriage returns and newlines and trimming. I still need to check whether anything else includes the old shell headers.